The loop that issues read-ahead advice over an image range advances by the full step even on the last, shorter piece. For a size within one step of the largest std::size_t, the counter can wrap past zero and the loop keeps going. The loop should stop exactly at the end of the range, and the step constant should be computed in std::size_t.

PrefetchImageRange walks the range in pieces of kAdviceStep. Each pass clamps the piece to what is left and calls posix_fadvise with POSIX_FADV_WILLNEED. The advice it gives is already right, because the last piece is clamped to size - done. The trouble is the increment: done grows by kAdviceStep, not by the piece it actually advised. When size is close to the top of std::size_t, done + kAdviceStep can wrap. The check done < size then passes again and the loop advises from near the start. I also want kAdviceStep built from a std::size_t operand, so 128 * 1024 is not int arithmetic that only widens afterwards.

I could add a break on the short piece, but that is a second exit. Instead I keep step in the loop header and add it to done, so done lands exactly on size and the loop ends there. A size of zero still issues no advice. The ranges advised stay the same as now. Since posix_fadvise is hard to observe, a test should probably capture the (offset, length) pairs through a hook. It should check that they tile the range exactly when size is not a multiple of the step, when it is a multiple, and when size is zero.